Merely reading cells, such as listing a cell's validation entries for the drop-down, seems to mark the worksheet as changed since load. A partial save then rewrites sheets nobody edited. Reading a sheet should leave its changed state untouched.

When ValidationEntries builds the list, it fetches each source cell through range.GetWorksheet().Store().Find(r, c). GetWorksheet() gives a non-const Worksheet, so Store() is reached through a non-const path and Find resolves to the non-const overload. Probably that overload, or the non-const store access itself, counts as a possible mutation and flags the sheet. ChangedSinceLoad then turns true after a plain read. The same pattern appears in Range::Value, BorderLineStyle, GridView's overflow check and SheetModel.

I want the const Find without restructuring anything, so I wrap the store in std::as_const and include <utility>. Making GetWorksheet return a const reference would ripple through callers that really do edit. The const overload returns a const Cell*, which is all this code needs. Other non-const accesses, such as the Extra lookup in SheetModel::EditText, still need a look. The test should read Value, Text and BorderLineStyle on a loaded sheet and then expect ChangedSinceLoad to stay false.